Several C++ sources and test files don't match the project's formatting style. There are overlong signatures, misaligned trailing comments, unsorted includes, and single-line if/else bodies. They should be brought into line with the formatter so that later diffs show only real changes and not formatting noise.

In this test helper file, two function signatures run past the column limit. One is writeImage, which takes a path, a Bitmap and rova::codecs::EncodeOptions. The other is writeBayerDng, which takes a path, the width and height, and a std::function producing an RGB triple per pixel. The fix is to wrap the final parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. Neither function body changes, and neither does behaviour.

The writeBayerDng declaration in its header should get the same wrap so the declaration and the definition stay consistent. Other files in the project need the same treatment: trailing-comment alignment in the codec structs, include ordering, and expanded if/else bodies in the tests. A one-line readInfo declaration that was previously wrapped gets joined onto a single line, probably because the formatter's column limit permits it. Reformatting everything at once is better than hand-editing only the worst spots, because it leaves the tree in a state the formatter won't touch again. No new test is needed. The existing tests just need to compile and pass unchanged.